The desktop tests for the lab window hand it lab objects built by hand, holding nothing but an id, and leave the window to look up everything else in the catalogue file. The lab window now works from the records the catalogue holds for each lab, including its resource, the same way the main window hands them over. These tests need to give it real records read from the catalogue, so that they exercise what learners actually get. The reset confirmation text also needs to be checked against where it now lives.

Right now the desktop test keeps a TLab member, m_lab, whose only field set is Id "newsite". init writes the catalogue and calls LoadLab with that bare object. The guided-lab test builds a local TLab for "newbranch" the same way, and the reset test builds one for "newbridge" after writing withBridge(). All of this relies on the window going back to the catalogue file by id. Once the window reads a lab's title, simulation and goals from the record it is given, a hand-made TLab carries no resource, and these tests would be checking an empty lab.

So every lab the form loads has to come from the catalogue as the main window reads it. I'll add a small helper, labFrom, that writes the given catalogue through the fixture, calls loadCatalogue, and returns labRecord(id), or nullptr if loading fails. init uses it for "newsite" and QVERIFYs the pointer before calling LoadLab. The m_lab member and its setup in initTestCase go away. The guided test needs no new catalogue: "newbranch" is already in the topic, so it can take m_fixture->labRecord directly. I could rebuild a TLab and fill in its resource by hand. But that would duplicate the catalogue reader and would not test the path the main window uses, so I won't.

withBridge currently only adds a resource for "newbridge". The course tree has no lab with that id, so no record would exist for it. It has to put a lab element after "newbranch" in the topic as well as adding the resource. The same applies to metByTheSeed: checkMyWorkAsksTheConsoleAndResetStartsOver now reloads through labFrom instead of writing the file and reusing the old object. The new record carries the trimmed goals, so the "all 1 goals" check still reflects what the window holds.

Reloading the catalogue probably replaces the records the fixture owns, so any earlier pointer the form holds may no longer be valid. I need to make sure each reload is followed straight away by LoadLab with the fresh record, which is what happens in both places. How the fixture owns its records is worth a look before relying on this.

The file-level constant named Catalogue is probably now ambiguous next to the catalogue type, given the using-directive for vantrel. I'll rename it to DesktopCatalogue, matching the naming in the progress-report tests, and update both helpers that copy it. The reset question has also moved off TLabNavForm to LabPractice. Both reset comparisons need to point there, and LabPractice.h has to be included. The lab-nav-form test, the catalogue test and the report test are changing along the same lines.

The tests should pin down that a lab loaded from a real record still reaches the desktop. They should check that Check My Work sees exactly the goals in the reloaded record, and that the guided lab still runs as a challenge from its record. Reset must still discard the saved state of "newbridge", now present in the course tree, and ask the question from its new home. A failed catalogue load should fail the test at the QVERIFY rather than crash on a null lab later on.